The form lets a user pick a destination name that makes the new certificate overwrite its own issuing file. This can happen through a bare name, the .pfx name, a dotted name, a ".." path or a link. The issuing file holds the only copy of the issuer's key, so creating the certificate must refuse such a name with a clear message.

There is a second problem. When a leaf follows an earlier intermediate, its disabled path-length field can still hold a stale value. That value then trips the path-length check against the issuer, although a leaf asks for nothing below it.

Today checkPathlen reads mpPathLengthLineEdit as a number for every type. It relies on a leaf's field reading as 0. After an earlier issuer, though, the disabled field can still show something else, such as "-1". The leaf is then judged by a value it never asks for. I will make the requested length 0 whenever the type combo says Leaf, and read the field only for intermediates. An intermediate's empty field still reads as 0. The TooLong comment changes with it, since a leaf now asks for 0 rather than having its field read as 0. A test should fill a valid leaf under a pl0 issuer, set the field to "-1", and expect the issuer-zero message rather than some other path-length complaint.

checkIssuerFields currently ends with readIssuerRoot, checkPathlen and checkValidity. Nothing compares the destination with mpRootLineEdit. I will add one more check after those: if the destination is non-empty and OutputFiles::overwrites reports a clash with the issuer file, append the refusal text and focus the destination field. An empty destination passes through here, because the destination checks that follow report it.

I will call the shared OutputFiles::overwrites helper rather than compare strings in the widget. That way the form and the command line agree on how a name expands. For example, "lab.inter" is written to lab.inter.pem and lab.pfx, and the helper can also resolve ".." and links. The command line will refuse the same clash and will not let --force override it. Tests should cover a plain name, the .pfx name, the dotted-name case, a path through a folder and "..", and an issuer reached through a link. Each should expect exactly the refusal message.